The main window class has grown too large. Its header carries the after-save check's state, its timer and the steps that drive it. It also holds the "Device" indicator's tooltip of differences with its cached inputs and the full list of sliders kept for undo. The source file pulls in styling, dialog setup and many includes it no longer needs to know about. This makes the window hard to read and change. I want these concerns split out of the window so it only wires them together, with no change in what the user sees or how saving, checking and undo behave.

Right now MainWindow owns several separate jobs in its own members. The after-save check lives in an inline PendingSaveCheck struct. It holds the sent record, razoMode, recordsBefore, a backup note and a QElapsedTimer, and it is driven by saveCheckTimer_, startSaveCheck, stopSaveCheck, onSaveCheckTick and showSaveCheck. The indicator tooltip needs updateDifferenceTip, equalDeviceHint_ and a tipFor_ cache of the last edit, device record and mode, so it only rebuilds when something changed. Undo keeps a sliders_ vector of every track bar and switch. On top of that, the constructor inlines tab styling, the frameless fixed-size window and both file dialogs' texts.

I plan to give each concern its own class. A SaveCheckView owned as a pointer holds the check state and its timer. An IndicatorTip in a unique_ptr owns the tooltip and its cache. An UndoKeys pointer takes over the slider list and shortcuts. FormLook helpers cover the window's look and dialog creation. I am not just splitting the methods into more MainWindow functions, because that would keep all the state in the header and the includes in the source. Moving state together with behaviour is what lets QSlider, QShortcut, QScreen, QTabBar, RecordComparison, ParamTexts and SaveVerifier drop out of the window. checkingSave() cannot stay inline once saveCheck_ is only forward-declared, so its body moves to the source and asks the new object.

Edge cases to keep. checkingSave() must be false before any save and after a check ends or is cut short by unitAnswerLost. backUpBeforeSave's note still has to reach whatever reports the check. The tooltip must still compare against razoMode and must not rebuild every idle pass when nothing changed. The dialogs keep their component names SaveDialog1 and OpenDialog1 so language files can still retitle them. Callers of the removed private methods, such as the save path, the idle pass and the record handler, need rewiring, and the build files need the new sources.

Tests should pin down a few things. checkingSave() goes true after a normal save and false after the next record or a lost answer. The difference tip text is the same for equal and differing records. Undo still reaches every slider on the pages. Both dialogs keep their titles, filters and default suffix.